The entry operations have names that misdescribe what they do. One is named as if it only copies and writes a duplicate, yet it also changes an entry's code in place. The other says "write delete to buffer" when it simply deletes an entry. Rename both so callers and tests read clearly.

EntryOperations::CopyAndWriteDuplicate takes an IsDuplicate flag. When the flag is false, its own comment says the copy replaces the old section and takes its place, so it is a change of code, not a duplicate. The name only suggests the duplicate path. WriteDeleteToBuffer removes the entry's first list line in each store and its section through a document edit, and "to buffer" tells a caller nothing useful. I'll rename them DuplicateOrChangeCode and DeleteEntry. I'm keeping the signatures, the default References argument and the behaviour exactly as they are, so this is a pure rename. I'm not splitting the function into two, because both paths share the same edit and reference rewriting.

Every caller has to follow the rename: the header, the definitions, ScriptedEdits::CopyEntry and Delete, and the tests. That includes this recovery-workspace test, which duplicates RIFLE as D1RIFLE before checking that a save after restore matches the session. A grep should confirm that no old name remains. The existing tests already pin down the behaviour, so no new assertions are needed.